Some taggers add a new ID3v2 tag in front of the one already in an MP3 instead of rewriting it, so files can start with several tags in a row. When the first tag declares a size that runs into the start of the next tag, a rewrite trusts that size and cuts the following tag. Such a size should not be accepted as the tag's established size. Separately, when writing version 2.3, compressed frames kept as stored whose texts use encodings 2.3 does not define need to be encoded anew. That requires knowing which tag version each kept frame came from.

EstablishedID3v2Size reads the header and finds where the frames end with framesEndOf. It rejects the declared size only when findAudioInTag finds MPEG audio inside the tag. Otherwise it returns the declared size. Nothing checks whether another tag's header begins in the stretch between the end of the frames and the declared end. So a first tag whose size is too large, and swallows part of a second tag stacked after it, is taken at its word. A rewrite that replaces exactly that many bytes would then cut the second tag.

The fix is to scan [framesEnd, declared) for a tag start and return -1 when one is found. A valid tag start is an "ID3" at which mpeg::afterStackedTags advances. That function already holds the rule for what counts as a tag: a known version, syncsafe size bytes, no undefined flag, a footer where 2.4 says, and the whole size within audioEnd. Reusing it means the scan and the audio search agree on what a stacked tag is, and stray "ID3" bytes in junk padding do not trigger a rejection.

I could check only at the declared end, but that misses the real case, where the next tag starts before the declared end. I start the scan at framesEnd rather than at 10 because frame bodies may contain those bytes, while the frame loop has already accounted for that region. Past framesEnd there should only be padding, which is zero bytes. To keep memory flat for large padding I read in 64 KiB chunks, each with 2 extra bytes so an "ID3" that straddles a chunk boundary is still seen. I keep only matches with at < to, and I stop when a read returns fewer than 3 bytes.

For the 2.3 write path, packedForV23 in the writer needs two things from this file. The first is a form of inflateAtMost without the produced-count output, which I expose as InflateAtMost; the caller bounds it and treats a null result as not inflatable. The second is each kept frame's source tag version, so ReencodeForV23 knows which encoding bytes the body uses. The 2.2 path sets tagVersion to 2, and the 2.3/2.4 path sets it to the tag's version. The writer and the MPEG reader change alongside.

Tests should cover these cases:
- A first tag whose declared size covers the start of a valid second tag yields -1.
- Two tags exactly adjacent keep the declared size.
- Padding holding "ID3" followed by an invalid header keeps the declared size.
- A second header that straddles a 64 KiB boundary is still caught.
- A compressed 2.4 frame with UTF-8 text written as 2.3 is re-encoded.
- A kept 2.2 frame has tagVersion 2.